The motion engine tests define their own pump-counting host and their own helper for wired machine parameters. That helper puts the axes on the low data bits and sets a 60 µs minimum pulse and a 49 µs tick wait. Other machine tests probably need the same scripted host and the same wired setup, and each file keeping its own copy means the copies can drift apart. I want these tests to use one shared test fixture for the host and the wired parameters, so that every test that needs them sets up the machine the same way.

This test file has its own ScriptedHost. It implements Host::PumpEvents by counting pumps, and when the count reaches trigger_at it runs a stored action, which is how tests press STOP or flip a switch partway through a move. The file also has WiredParameters(), which builds a MachineParameters, calls WireAxesOnLowDataBits, and sets MinPulseUs to 60 and TickWaitUs to 49. The helper is used in SetUp, in the direction test that builds its own engine, and as the base for the limit-switch and emergency-stop tests before they set their input masks.

These helpers are general machine-test fixtures, not motion-engine details. I am moving them into a shared header, core/machine/machine_fixture.h, next to recording_port.h, which already provides RecordingPort and RecordingDisplay in the testing namespace. There the host becomes testing::CountingHost and the parameter builder becomes testing::WiredAxes. To touch as little of this file as possible, I will alias ScriptedHost to testing::CountingHost so every fixture member and test body stays as it is, and import WiredAxes with a using-declaration. I could have renamed every use of ScriptedHost instead, but that adds noise and gains nothing. I am renaming WiredParameters to WiredAxes at each call site rather than aliasing it, because there are only a few call sites and the shared name should be the one people read.

The shared CountingHost has to keep exactly the same contract the tests rely on. It needs public pumps and trigger_at members, with trigger_at starting at -1 so nothing fires by default, and an action that fires only on the pump where the count equals trigger_at. WiredAxes must still set the 60 and 49 timing values and the low-data-bit wiring. The direction test checks specific bytes written to the port, and the limit test checks that motion stops within one tick, so any change to those values would break them without an obvious cause. Once the local copy is gone this file may no longer need the functional include, but I will leave the includes alone unless the compiler shows otherwise.

No new test is needed. The existing MotionEngineTest cases should pass unchanged, and that confirms the shared fixture behaves the same as the local code it replaces. The shared header also has to be added to whatever build target compiles these tests.